Commands can still go to registry slots past the registry's count. Those slots are not amplifiers and hold placeholder addresses, so a command aimed at one reaches whatever sits at that address. Only slots within the count should be sent to.

Today `maySend` allows a send when the link is not in demo mode, a host was found, the slot lies between 0 and `AmpRegistry::kSlots`, and the slot is marked present. A slot past the registry's count can still be marked present and carry a placeholder address, so `SendCommand` sends the frame there and pauses. I could clear the present flag on those slots in the registry, but that spreads the rule across every place that fills slots. Bounding the check by `registry_.count()` instead of `kSlots` puts it at the one gate every send goes through. I also update the `SendCommand` header comment to name this case, and give the pause and timeout timers `this` as their parent in the constructor.

The test sets the host to 127.0.0.1 and binds a socket on 127.0.0.3 port 2861. It points slot 1 at that address while the count is 1. `SendCommand(4, 1)` must return without processing events, so no pause runs, and after a 50 ms wait no datagram may arrive. A separate check pins down that `chooseHostAddress` on a loopback-only namespace leaves `hostFound` false and `Discover` returning 0.